The backup model has grown into one large object that holds the encryption key flow, the list of destinations and backup runs, each with its own signals and state. It is being split into smaller models, one per concern. The destination row widget still calls everything on the old object and uses a date-format helper from a backup-only widget header that is going away. The row needs to keep working unchanged for the user: test connection, back up, disconnect, the shared-status block and the "Verified …" caption. A failed disconnect should still produce a visible error message.

Today `DestinationRow` treats `BackupModel` as the single source for everything. It asks it for the caveat on a config, calls `testConnection`, `removeDestination`, `runBackup`, `refreshHostHealth` and `hostHealth` on it, and listens to its `hostHealthChanged`. It also formats the verified time and each shared-status record time through `backupui::abbreviatedDateTime`, which comes from `backup/backup_widgets.h`. With the model split into destination, run and key parts, those calls no longer belong on `BackupModel`. The row has to reach the part that now owns each one.

The mapping follows from what each piece owns. The caveat, test connection and removal are destination concerns, so they go through `backup.destinationsModel()`. Running a backup and the host-health rows are run concerns, so they go through `backup_.runs()`. The signal I connect `refreshSharedStatus` to becomes `BackupRunsModel::hostHealthChanged`. Busy state and owner stay on `BackupModel`, since the runs model itself checks `backup_.isBusy()` and sets busy on the parent. So the `isBusyChanged` and `ownerChanged` connections stay as they are, and so does the registry connection on `AppModel`. I could have kept forwarding methods on `BackupModel` so this widget compiles untouched. That would rebuild the monolith behind a thin façade, and the backup view is already moving to the sub-models, so I go direct.

Removal changes shape. The destinations model no longer writes the shared error sentence itself. It returns an optional failure string, and the caller puts it on `BackupModel` through `setLastError`. That keeps the sub-model free of the parent's messaging. It also means the row now does work after the removal call, and the existing comment says the row goes away with the list change. A successful removal probably fires `destinationsChanged`, and the backup view rebuilds the list from that signal, so `this` may already be gone when the call returns. I already copy `config_` into a local for that reason. I also bind `backup_` to a local `BackupModel&` before the call and use only that local afterwards, so setting the error never touches a member of a possibly destroyed row. On success there is no failure to report, so nothing runs after the call anyway. The failure path is where the list most likely stays intact, but I would rather not depend on that.

For the date helper, I include `app/ui/symbol_title.h` and call `abbreviatedDateTime` unqualified in both places: the verified label and the shared-status time. I still need to confirm that it is declared there and in a namespace the file can see without qualification. The `backup_widgets.h` include goes. In its place come the destination and run model headers, whose types I now name directly. The "Never verified" branch and its orange tone stay the same. The ternary only gets reflowed because the call is shorter.

Other callers change in step. The backup view already moves its key, progress and destination signals onto the sub-models. The tests swap key accessors to `keys()`. Anything else calling the old `BackupModel` methods will fail to compile, which is a useful checklist.

Tests should pin down several things. Clicking disconnect removes the destination, and a removal that fails leaves its text in `lastError`, with no crash while the row is torn down. Emitting host health from the runs model fills and shows the shared block, and an empty result hides it. Back up routes through the runs model with the owner's archive path. The verified label still reads "Verified " followed by the abbreviated time, or "Never verified" when there is no time.